The test recording device sees vertex buffer locks through a wrapper, and those locks can be made to fail. Textures have neither. They come straight from the real device, so a test cannot see what drawing code does with a texture after creating it. A test also cannot make a texture lock fail to check how code handles a texture it cannot fill. I want texture locks to be injectable failures the same way vertex buffer locks are. I also want the last created texture exposed as something a test can inspect, with everything still drawing on the real device.

Right now the fake device's CreateTexture forwards to the inner device. On success it stores the raw IDirect3DTexture8 pointer in lastTexture and records a create call with the width. Vertex buffers already get more than that. CreateVertexBuffer hands back a RecordingVertexBuffer, lastVertexBuffer is typed as that wrapper, and failVertexBufferLock lets a test make its Lock fail. Textures have no wrapper, so texture lock failures cannot be injected and there is nothing to inspect beyond the raw interface.

The fix is to give textures the same treatment. I need a RecordingTexture that wraps the inner texture and takes a pointer to a new InjectedFailure, failTextureLock, which it consults when locked. I'm moving it into a shared header next to the vertex buffer wrapper, renamed from recording_vertex_buffer.h to recording_resources.h. In CreateTexture I keep the failCreateTexture path as it is and return early if the inner call fails. Otherwise I replace *out with the wrapper and store it in lastTexture. lastTexture becomes RecordingTexture* so tests can reach whatever the wrapper records. I'm putting failTextureLock on its own line beside failVertexBufferLock, keeping the lock failures together apart from the create and draw failures.

Wrapping creates a second job. The real device must never receive a wrapper. SetStreamSource and ReadVertices each do their own dynamic_cast to RecordingVertexBuffer and fall back to the raw pointer. SetTexture now needs the same treatment for IDirect3DBaseTexture8. Writing a third copy of that cast is the wrong direction, so I'm adding an Unwrapped overload set to the shared header and calling it from all three places. In SetTexture the recorded call and texture_ still hold what the caller passed, the wrapper. That keeps test comparisons against lastTexture working, and only the inner call sees the real object. Unwrapped has to pass through null and any non-wrapped pointer untouched, since SetTexture(stage, nullptr) is a normal way to unbind.

I'm choosing to wrap rather than just have the fake device report lock failures. Lock is a method on the texture, not on the device, so nothing at the device level can intercept it. Wrapping is the only way the failure reaches the code under test.

There are edge cases to check. The wrapper owns a reference to the inner texture and must forward AddRef and Release correctly, so the inner one dies when the wrapper does. The returned pointer must stay usable as IDirect3DTexture8 for GetLevelDesc, GetSurfaceLevel and similar calls. Whether surfaces obtained via GetSurfaceLevel bypass the lock hook still needs a look. If drawing code fills textures through surfaces rather than LockRect, the injection will not reach it. Any other device methods that take a texture, such as UpdateTexture or CopyRects on texture surfaces, probably also need Unwrapped. I should search the forwarding device for IDirect3DBaseTexture8 parameters. Existing tests comparing lastTexture against an IDirect3DTexture8* should still compile through the implicit upcast.

Tests should pin down several things. Arming failTextureLock makes the code under test take its failure path. A texture created through the device and then set is passed unwrapped to the inner device, so drawing still renders. lastTexture is the same pointer the caller received. Setting a null texture still works.